Some pictures-unit questions use a contextual ribbon tab that the window's layout gives no hot spot for. Today the art kit cannot draw such a tab as the editor shows it: header after the main tabs, groups of large and small buttons, and group captions. Without that strip, these questions have nothing accurate to show and nothing for their click targets to sit over. I want a way to render a whole tab strip from a header, its groups and their buttons placed in design pixels. It should also collect the captions it draws, as the other art does.

The art namespace already has the pieces for ribbon drawing: drawWindowTop, drawTabHeader at geo::contextualHeader(), drawRibbonButton, drawCaption with uiFont, and a Captions collector that records text into an optional QStringList. It does not combine them into a full strip for a tab that the layout knows nothing about. I will add ownTabStrip in the same style as the other strip images. It fills a WindowWidth by StripHeight RGB32 image with RibbonBack, draws the window top, and puts the header, marked as selected, over a yellow accent bar. It clears the body below y=55, draws the bottom frame line and the "?" help glyph, then draws each group's buttons from their px rects. Whether a button is drawn large or small at 78 pixels high is probably left to drawRibbonButton; the header comment says so and I still need to check it.

Each group's extent is the min left and max right of its buttons. That gives a separator line four pixels past the right edge and a centred group caption at y=139. Button seeds count up from 9500 so each button draws stably and differently. A group with no buttons would leave left and right at their starting values, so callers should not pass one. Tests should check that targets on these strips stand over the requested buttons. They should also check that painted-over boxes and named cells still pass typingBoxesCoverTheirPlace and namedCellPicksTargetTheirCell.